The "生成申请书" window is an empty placeholder. It opens with the right title and size, centred on the main window, but it does nothing. Users need it to list the current category's applications and let them page through them. Its "预  览" button should write the chosen application into that category's application document and open the document in the word processor.

Today frmsqs is a bare VbForm. SetupUi sets only the caption and an 8250×5610 twip size. Form_Load centres the window, and Form_Unload releases the main window unless a locking window is still open. The summary-list window frmylb needs the same grid, the same navigation buttons and the same progress band. Apart from its preview, it differs only in its caption, progress text, progress background and sort order. So I am putting the shared layout and loading into a DocumentListWindow base that takes those four values, and frmsqs will subclass it. For this window I pass "生成申请书", "正在生成申请书，请稍候......", a non-grey progress background and the order "sqrq desc". The centring in Form_Load moves into the base. The unload step has to carry over as well, which I still need to check.

frmsqs then overrides only Cmdprint_Click. If HasRowsToPreview fails, it returns. If ProgressOn fails, it shows the application failure message, turns progress off and stops. Otherwise it reads the current row through a lambda over Rs().Field and calls docs::BuildApplicationDocument with gCategory. On a non-empty path it opens the finished document. That function already reports DocError itself. To reuse its failure message here, I am moving the message into docs::ShowApplicationFailure. A test should check that an empty category shows nothing, and that a failed build opens no document.